People edit the store's INI file by hand, and QSettings matches names case-sensitively. A key or value typed as "SOFTWARE" next to an existing "Software" therefore becomes a second key that hides the first. Lookups see only one spelling, listings can show the same name twice, and a delete leaves the other spelling behind. The store should behave like the registry: all spellings are one key, and a read returns the value a reader going down the file would take. A write should leave a single spelling behind. When a write fails, or the file cannot serve as the store at all, the caller should be told why.

Today each lookup goes through FindName, which compares case-insensitively but returns the first match among what ChildGroups or ChildKeys report for one exact group. FindGroup walks the levels this way, and GroupFor does the same but spells missing levels as given. Suppose the file has both [Software] and [SOFTWARE]. QSettings sees two groups, the walk picks whichever it lists first, and everything under the other spelling is invisible. ChildKeys passes QSettings' names straight through, so a listing can show the same name twice in different case. Remove deletes only the spelling found, so a deleted key can come back from its twin. Commit returns only a bool, so the caller has no reason to show.

I want to build the model once per pass instead of walking QSettings level by level. I will build an index from allKeys with four parts. The first maps each lower-case value path to the exact paths that hold it. The second and third map each lower-case parent to the sets of lower-case child groups and child values. The fourth maps each lower-case path to the spelling a commit keeps. The public interface then takes level lists and names, and callers never handle stored spellings. That also lets PathOf drop out of the class. The store code has to follow. KeepKeyAlive tests ChildKeys and ChildGroups directly. DeleteKey takes the parent as the levels minus the last. ListBelow and KeyExists ask GroupExists.

The hard part is choosing a spelling. QSettings gives no line order, so when Add reports a second spelling I read the file again through IniLineOrder. I do this only then, so a clean file costs nothing extra. A read takes the spelling with the highest order, the last in the file. A value set during this pass ranks above everything. A value in memory but not matched to a line ranks just below that. The kept spelling is the one with the lowest order, the first in the file, so the result is the same from run to run and does not depend on QSettings' listing order. I could fold spellings together when the file is opened, but reads must not write: CreateKey relies on opening an existing key writing nothing, even on a full disk.

Writes go through Set, which spells every level as kept. Add can then update the index in place, while Remove drops the index for a rebuild. RemoveGroup collects every spelling of the key's prefix from all value paths below it and removes each one. RemoveValue removes every spelling with RemoveValueOnly, so a subkey of the same name survives. Commit calls Fold first. Removing a group spelling also drops values below it that are themselves due to move, so Fold reads every value before it removes or sets anything.

A file that cannot be the store, as StoreFileCheck::Refusal judges it, gets no QSettings at all. Every mutator returns early on a null m_settings, BuildIndex yields an empty index, and Commit fails with the refusal as the error. When sync fails I undo the changes and ask WhyNotWritten for the cause, passing the file size plus a growth allowance as a guess of what the write needed. The store layer keeps that text, prefixed with the path.

Tests should pin several cases. Two spellings with different values read as the later line. A listing shows one name in the kept spelling. A delete removes every spelling. After any write the file holds only the first spelling, with all values kept, including a value and a subkey that share a name. A write by an unprivileged user to a file it cannot write reports the system's reason, so that test should switch to nobody when it runs as root. A refused file stays untouched.